Large networks drawn to a time scale export badly. A sheet of a big network crosses thousands of work lines, and saving it as PDF produces files several times larger and much slower to write than the drawing itself warrants. The layout also fails on networks made of many short works. When the day width is too narrow for two events to sit apart, a chain of short works steps down lane after lane instead of staying on one line, even along the critical path. I want compact, fast PDFs with the same look, and chains of short works kept readable in a lane.

Today the paint loop for the time-scaled network makes two passes over the visible works, plain ones first and then critical ones. For each work, `drawWork` builds its pens, calls `setPen` for the lane segment, again for the float tail, again for each start or end connector, then draws an arrowhead through `drawArrowHead`. When texts are on, it also sets pen and font and draws the label. On screen that is tolerable. In a PDF every pen or font change is written into the page stream, and with thousands of connectors per sheet that state churn dominates the file size and the time to write it.

The fix I want keeps the drawing but regroups it by pen. I'll collect the visible works into a small `WorkStrokes` accumulator. It holds one vector of `QLineF` for each of seven stroke kinds: plain, plain dummy, critical, critical dummy, float tail, connector and critical connector. It also holds three `QPainterPath`s for arrowheads, one per fill colour (plain line colour, float grey, critical). Drawing then costs one `setPen` and one `drawLines` per kind, plus one `fillPath` per head colour. To keep critical lines on top where they cross, the order runs tail, connector, plain, plain dummy, then critical connector, critical, critical dummy. The arrowheads come after all the lines. I'll build each head as a triangle from tip and base, with the half-width at 0.42 of the base-to-tip vector, meant to follow the shape `drawArrowHead` gives. That still needs checking against its definition. A zero-length base-to-tip vector adds no head. Labels move to `drawLabels`, which sets the pen and font once for the plain works and once for the critical ones, then draws every label of that kind. The tail and label conditions stay as before.

I considered keeping `drawWork` and only caching the last pen, but `QPen` comparisons per line and interleaved arrowhead fills would still break the runs. Grouping explicitly is simpler and gives the PDF engine long batches. The cost is that I must keep the mapping from work kind to pen faithful. The widths and dash styles follow the old solid and dashed pens, the tail pen is unchanged, and the connector pens are 1.0 wide, now all with a flat cap. I still need to check how the connector colours compare with the old per-work choices.

The second problem is the day width, currently `clamp(1600 / days, 24, 96)`. With many days and short works, two events of one work can end up closer than an event circle plus its gaps, so they cannot share a lane. I'll take the lower-quartile duration of the positive-duration works with `nth_element` at size/4. I'll make the day width at least `(kTimeScaledEventDiameter + 20) / shortWork`, still inside the same 24 to 96 clamp. If there are no positive durations, `shortWork` stays 1. The cap at 96 means extremely short works can still step down, which I accept to bound the picture width.

Besides this file, the new code needs `QPainterPath` and `QPolygonF` included. It probably also wants `<cmath>` for `std::hypot`, which I should check. The bar charts could use a similar viewport check to skip their title and legend when clipped away, through a shared `inView` helper.

A test should build a long critical chain of several hundred events with one floating work beside it, large enough for the time-scaled layout. It should check that a later event lies further right at the same y, so the critical chain stays in one lane. It should also check that `find` and tooltips still work, and that a clipped paint around an event shows a good number of red pixels from the critical chain.